The solitaire engine has no Little Forty, even though it is a standard patience in the same family as the games it already supports. Players should be able to pick Little Forty and have its placement rules enforced. Cards in the tableau build down one rank at a time regardless of suit. Nothing goes on an ace. An empty pile may be filled only from the waste, never from another pile. Aces go to the foundations as usual. Tests should cover these rules alongside the other special-placement cases.

The test file has a Game enum with ids such as Octave at 960, and a kSpecialPlacing table. Each entry names a game, a setup of named piles ("Fila1", "Mazzo_Vis", "Dest8" and so on), a card, a destination and whether the move is legal. Little Forty needs an enum value, and I'm giving it 970. That id probably has to match whatever the games data file and the engine use, so I still need to check those and add the game's definition and placement rule there. I'm not writing it here.

The rules I want pinned down are these. A card may go onto a pile card exactly one rank higher, in any suit, so 9C on 10H is legal. Upward moves and same-rank moves are not. An ace blocks everything, so KS on AH must fail and there is no wraparound. Gaps are where Little Forty differs from Octave, which takes any card into a gap. Here a gap takes only a waste card, and that includes a waste ace going to Fila10. A pile card can't go into a gap, whether it has cards under it or is the last card on its pile. The lone king case matters because an engine might let a pile's only card move freely.

I also add a positive case where the same pile card (5H from Fila2) does go onto a real pile (6C), so the gap ban doesn't look like pile cards being unable to move at all. Last, I check an ace from the waste going home to a foundation, using a second-deck ace ("AH2") to show the game uses two decks.